The text panes are mostly inert. Only the main pane receives server text, and it all comes out in one colour. The story, scrollback, sub and location panes stay empty, the chosen comms colours have no effect, and only the main pane is ever trimmed. The pane options (suppress blanks, description to main, large buffer, dump scrollback) are missing. Every pane should fill as the server talks. Comm-unit messages, speech and bracketed lines in the main pane should take the player's chosen colours. Every long pane should stay within its size limit. Server text must stay plain text throughout.

Today UpdateMainEditField is the only routine that fills a text pane. It drops a bare "\n" or "\r" when SuppressBlanks is set and replaces the punctuation codes. It appends to MainEditField unless the line starts with "+++" and remoteprice is off, and then passes the text on to the sub and story routines. Those routines, along with the scrollback and location ones, are stubs that ignore their argument. SetCommsColors is also an empty stub elsewhere, so CommsColor never changes from its default black. ClipEditFields trims only the main pane and restarts CharsTimer without setting an interval.

The fix is to have each pane routine but the location one write into its own pane through the same AppendPlain helper. That keeps the rules in one place: the newest `limit` characters only, CR and CRLF turned into line ends, and a scroll to the bottom. The story pane gets the text with punctuation codes replaced, and it also goes to the log when LogAll is on and a Log exists. The scrollback pane uses `chars` as its limit. The sub pane gets its own fixed limit of 5000. The location pane is replaced outright, not appended to. I give PaneText a fast path for text with no CR, because nearly every line takes that path.

For colour, I considered per-line HTML. I rejected it because server text must never be interpreted. Instead AppendPlain takes an optional QTextCharFormat and inserts plain text with that foreground, and earlier text is left alone. The choice is first match wins. "Your comm unit crackles", "relays" and "signals" map to slots 0 to 2. Speech, meaning a line containing says, winks, smiles or frowns followed by a comma and an opening quote, maps to slot 3. A leading '[' maps to slot 4, and anything else uses FontColor. Price lines get no format, so they continue in whatever colour is in force at the end of the pane. SetCommsColors reads up to five characters. It skips any that are not digits, maps 0 to FontColor and maps 1 to 9 to a fixed table. It only fills the first five of CommsColor's six slots.

There are some edge cases. SuppressBlanks should also catch a bare "\r\n", which the present check misses. KeepLast now sets the cursor position directly, not by stepping character by character. The cut may fall mid-line, and that is acceptable. It uses characterCount minus one to leave out the document's trailing paragraph mark. It also puts the pane's own cursor at the end. Otherwise a later user click could leave the visible caret somewhere odd. After a main-pane line is shown, the input line should keep focus if it lost it. Bouncing focus through MainEditField and back to InputEditField does this. When the input field has text appended, its cursor moves to the end.

ClipEditFields must trim all four long panes. It then arms CharsTimer as a 20-second single shot and clears clipbuffer. CharsTimer_Action sets clipbuffer back, and whatever reads clipbuffer probably decides when to clip next. That caller still needs a look. The Options actions simply toggle SuppressBlanks, DescMain and LargeBuffer. LargeBuffer does not change `chars` until the next start. Dump scrollback copies the main pane's plain text into the scrollback pane. The header has to declare these actions and the new pane controls such as LocationEditField. The SetCommsColors stub has to go from the other file.

Tests should cover several things. Each prefix should get its slot colour, and when a line matches more than one rule, the earlier rule should win. A "+++" line should stay out of the main pane unless remoteprice is on, yet still reach the sub and story panes. Digit strings should map correctly, with 0 giving FontColor and non-digits leaving their slot alone. A pane over its limit should keep exactly the last N characters. Text containing CR should arrive with line feeds instead.